The check that stops export, print and mail when cards would come out wrong only works for cards filled from a workbook, and it judges every row of the table. This causes two problems. A print of only two labels still asks about rows it will never print, with counts for the whole table. A plain design without data gets no check at all, so a hand-typed text its box cuts, or a picture whose file is gone, goes out without a word. The question should count and name only the cards the run actually makes. It should also cover plain designs, and it must appear before the save panel opens.

Today the checker, ObjectCheck, is built from a BatchFillSnapshot. It walks each side with checkSide and tallies problems by table row in a RowTally, turning the zero-based row into a row number with row + 1. It has no idea which cards a given run outputs. A print limited by the total stepper is judged the same as the full table, and a design with no bound data never produces a row, so nothing is tallied and nothing is asked. The cause is that the check reads the design and the table rather than the run.

I want the check to read a plan of the run instead: which rows and sides it outputs, how many cards that makes, whether it is a batch at all, and which objects are filled from data in this run. The Checker takes that plan and starts its report from outputCount() and isBatch(). Each object is then either filled per row or shows its own contents. An object that shows its own contents is judged once, as a single unit. A filled object is judged once per distinct value and mapped back to rows, so a value repeated across rows costs one judgment. RowTally now takes a row number as the plan gives it rather than adding one itself. I could instead patch the print path to cut the table before checking. But then export and mail would each need their own trimming, and plain designs would still fall outside, so one plan shared by all three is the cleaner fix. Probably the per-object judgments, such as the ink bounds of a picture and barcode fate, move into a separate problems unit so the checker only gathers and counts.

Edge cases I need to handle. A blank value for a row should map to no unit rather than a problem. An image whose file is missing must be reported with the path it names. A plain design has no rows, so its wording is per object ("The text … on the front does not fit its box and is cut.") with no "N of M cards (rows …)" part. Export, print and mail must each build their plan from their own choices, and the print window's stepper count has to reach it.

Because the plan resolves sources without writing into the design, I also want proof that export and mail of workbook-filled cards leave the document untouched. After each run the text is unchanged, the barcode holds no image, and there are no unsaved changes and no modified mark.

The tests should pin down three things. Printing with the stepper set to 2 asks "1 of 2 cards (rows 2)" instead of the full-table "2 of 3 cards (rows 2, 3)", and No writes no PDF. Mail still asks the full question. A plain design with a cut text and a missing picture file gets the exact combined question, and answering No means the save panel is never requested.